When a resource exists in more than one language, findResource returns the first language in enumeration order. For a group icon stored in German (0x407) and English (0x409), that means German. Windows instead prefers neutral, then the user's language, then English (United States), then English, and only after those takes the first stored language. Lookups should follow that preference so icons and version info match what Windows would load. Separately, the RT_ICON, RT_GROUP_ICON and RT_VERSION constants collide with the <windows.h> macros of the same names, so the header needs names that don't clash.

Today findResource is documented as returning the first language in enumeration order for a type and name. Languages enumerate in ascending order, so for the group icon with id 1 stored as 0x407 and 0x409, the German copy wins. The system loader gives that first-stored language the lowest priority. Callers such as the version-info lookup and the icon extraction call the language-less findResource, so they can pick a resource Windows would never show.

I plan to describe the loader's preference order in the header as a constexpr table, kLoaderLanguages, holding 0x0000, 0x0409 and 0x0009. findResource will try each entry with the exact-language lookup and otherwise fall back to the first in enumeration order. Off Windows there is no user language, so English stands in for it and the table has three entries rather than four. I'm keeping the preference rule in the public header rather than burying it in the .cpp, because emulation code that mirrors GetFileVersionInfoW needs to stay consistent with it. That code tries name 1 and then the first name from resourceNames, both through findResource. One detail still needs a check in the implementation: whether 0x0009 should match the primary language exactly or match any sublanguage of English.

The RT_* constants also have to be renamed, to kRtIcon, kRtGroupIcon and kRtVersion. On a Windows build, <windows.h> defines RT_ICON and the others as macros, and those would rewrite our declarations. Every user needs updating: the fuzzer, the icon-step tests, the PE image tests and the resource-update emulation. DIR_RESOURCE and DIR_SECURITY don't collide, so I'll leave them alone. I'll also switch the struct braces to the project's brace-on-new-line style while I'm editing the file.

The test should keep the sample that stores 0x407 before 0x409. It should check that enumeration still reports 0x407 first for group icon 1, so the stored order is unchanged. It should then check that findResource returns "group one en". A data-driven test, picksTheLoadersLanguage, should cover each case: neutral beating the others, 0x409 beating 0x407, primary English 0x0009 being chosen, and a resource with none of the preferred languages falling back to the first one stored.